The main window does more than show things. It owns the receiver. Loading and saving settings, opening the stored or command-line source, and the shutdown sequence are probably tied to its construction and destruction too. The other windows reach the receiver only through the main window, and each one is hooked up in its own way. I want receiving to live on its own, created before any window and closed after all of them. Every window should then show the receiver in the same way. This keeps settings saving and source handling independent of the main window's lifetime, and lets tests reach the receiver directly.

Today the startup code builds the main window first and treats SatVForm->Receiver as the hub. MoniForm and TrackForm are registered with AddDisplay. The console gets a small adapter, TConsoleLines, that turns SetRecvCaption into AddLine. The signal window is built from the sky panel and is redrawn through pnlSat->OnSatsChanged. The monitor's SourceName lambda reaches back through SatVForm. SetSourceForRun lives in the main window's file as a string plus a "was set" flag. From the includes it drops, that file probably also handles settings and the source. So the receiver's lifetime is the main window's lifetime. Shutdown has to undo each of these hookups separately before the main window dies.

I'll introduce a TSession that owns the receiver and its poll, reopen, replay, save and age timers. Its constructor loads settings (reporting adjustments on stderr, and a read error in a deferred dialog), sets the replay interval, resumes recording, applies the stored port, speed and source, and opens the source. Its Close stops the replay, closes the source and the log, and saves settings, collecting a save failure into ExitFailures instead of throwing. The destructor calls Close, guarded so it runs once. I could instead just move the receiver member out of TSatVForm and keep the per-window wiring. But then the shutdown order would still be implicit, and settings would still ride on a window's destructor.

With the session in place, CreateForms makes the session first and hands TSatVForm the receiver. The windows become ordinary displays: pnlSat, MoniForm, TrackForm, SignalForm and ConsoleForm, gathered by one Displays() helper and added in that order. This needs the console and signal forms to implement TNmeaDisplay themselves, and TSignalForm to be built from NmeaRec rather than the panel. Both need checking in their own files. The adapter and the OnSatsChanged link then go away. The source-name lambda is shared between pnlSat and the monitor. The receiver's callbacks are wired here against the windows: recorder failure, replay running state, replay changes, decoded sentences feeding the track, and the GNSS question. SetSourceForRun moves here and stores a std::optional. That keeps "no override" distinct from an explicitly empty address without a separate flag.

Adding displays after the source was opened matters. A source that failed while the session opened it must still show in every window, which is what the monitor's old comment was about. I'll keep that in mind when checking AddDisplay's behaviour.

Teardown order matters too. Placements are taken while every window is whole. Then every display is removed and the callbacks are cleared. Next the forms are deleted, SatVForm last. Only then is the session deleted, which stops the replay and saves settings. WritePlacements stays last, so the comment now refers to the session's closing. Because the replay and log close after the windows are gone, a recorder failure at that point has no window to report to. OnFailure is therefore switched to print on stderr rather than cleared. OnRunningChanged, OnChanged, OnSentence and OnGnssQuestion become null so nothing touches a deleted form.

The tests should pin down several things. The menu tables still build with their captions, object names, checkable items and data, as a test of their own. Closing writes back the port and speed the session started on, e.g. ComPort=1, after DestroyForms. A stored port and speed open the mapped device through Session->Receiver, with bytes reaching every view.